When a numeric question is recoded into discrete values and the source's values later include one that none of the discrete values stands for, that answer quietly becomes "not asked". The table then rests on data the recode does not cover, and the user is never told. Such answers should still count as not asked, but the user should get a warning once per session, as already happens for answers that name no modality.

Today ReadValueClasses maps each value that is neither missing value through the recode's classOf. When it returns kEmptyCell, it stores notAskedClass and says nothing. ReportUnknownAnswers already shows a once-per-session warning, with kReponsesHorsModalites, gated by the survey's NoteUnknownAnswersReport. Its message is fixed, though, so I can't reuse it for the discrete case. I'll split out a ReportOncePerSession that takes the question, a count and a Message, and have ReportUnknownAnswers call it. That keeps a single gate, so the session bookkeeping is shared rather than duplicated. The header declares it privately and needs a forward declaration of struct Message. I'll also extend the comment on LireDiscretsRecodes to state the new behaviour.

ReadValueClasses gains an `outside` count of answers that are neither missing value and fall in no class. The count is 0 when the classes come from the cache, so a repeat read does not report again. Only the discrete recode reports, using a new kValeursHorsRecodage message with the source name, the count and the question name. Intervals do not report, because values below the first class or above the last are excluded by the analyst's own choice of classes. A zero count, or no survey, shows nothing. A test should pin down that an unmatched discrete value lands in the not-asked class and warns exactly once per session. It should also check that an interval recode with out-of-range values never warns.